Tapping "Tarvo质检" on the home screen should open the station flow, but the badge scanner for that flow is not part of the build yet. The operator's number is never checked with the servers before the station flow goes on. The scanner should be in the build. A badge the servers do not know should be refused, and the scanner should keep reading. A listed badge should open the quality-check screen. A station test should cover this path.

In ZQHomeController::startTarvoCheck the scanner branch logs an error when the target class is unavailable. Otherwise it pushes the scanner, and a comment says the scanner is not in this build and would later get isTarvoNewFlow set. So the flag is never set on the station path, and the scanner screens are probably not registered in the shell registry. To fix this I register ScanCodeViewController and ManualCodeViewController there. In startTarvoCheck I cast the scanner to ScanCodeViewController and set the new-flow flag before pushing it. That way the number is checked with the servers before it is stored, rather than taken as is.

The test needs an operator who can hold a badge before the back camera. The scripted Operator gets a "badge" step that shows a Code 128 number. The badge is put away once neither scanner screen is in front. The automatic person shows the staff badge (E1001 by default) on the scanner. I set otherScreens to "none" so only the scripted badges are read.

The test stores the answered damage questions (isBackShellNormal, ScreenBrokenValue) beforehand and leaves the operator number unset, so the scanner is shown. The script taps "Tarvo质检" and shows E4242, then E1002 after a pause. The pause probably lets the refusal settle before the second read. The test requires the quality-check screen to appear and at least two queries to the observer/simple path, one per badge. It uses "at least" because repeated reads may ask again. It also requires the log to contain "Tarvo新流程：1", which pins down that the flag really was set. The stub fixtures probably list E1002 but not E4242; I still need to confirm that.